When legacy save data is backed up, every link in the save folder is dropped. A title that keeps a level as a link to a file of its own elsewhere therefore loses that level: it is not in the backup, and a save restored from that backup lacks it. A link to a file should be kept as a regular file holding the content it names. Links to folders must still not be followed. Nothing outside the save folder may be written, and other players' data must stay untouched.

Today the backup and the restore give the title's own files and folders and nothing else. Every link is left out, and nothing outside is read through or written. That keeps the "..", the link into another player's folder and any link graph from being walked, but it is too strict for a plain link to a file. The title's level.dat is lost even though copying it needs only one read of a regular file, with no walk and no bound on depth to worry about. The cause is probably the recursive copy the backup depends on, which skips every link the same way. That copy is where the change belongs, so both copiers pick up the new rule and the legacy save path gets it for free. I still need to confirm that Backup and the restore really go through those copiers.

The rule I want: a link whose target is a regular file is copied as a regular file with that content. A link to a folder, a fifo, a device or nothing at all stays left out. The copy never makes a link. That keeps the old guarantees about graphs and depth while saving real data. Reading the target has to use the regular-file readers, which are meant to read to the end of the file and refuse anything that is not a regular file, so a fifo cannot block.

The legacy save test should pin down four things. First, level.dat appears in both listings as a file holding "level one". Second, the save restored from the stale-sentinel backup holds it too. Third, the outside target still reads "level one". Fourth, the other player's save is unchanged. The restore writes level.dat where a link stood, so it must replace the link rather than write through it. The outside check has the same content on both sides, so it only catches damage such as truncation.